The alert tests write their own 24-bit bitmap file through a local helper in their test file. Other UI tests that check captured pictures need to write the same kind of bitmap, but they cannot reach the helper. The bitmap writer should live with the shared picture test helpers so every test can use one copy.

The alert test file defines WriteBitmap locally. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER for an uncompressed 24-bit image, pads each row to four bytes, and writes pixels that are all 0x60 using cstdio. Because it is local, any other test that wants a bitmap on disk would have to copy it. The shared header that reads captures back with GDI+ (ReadPicture, Picture) already includes windows.h and deals in picture files, so writing one fits there. I'm moving the function into that helper source unchanged, declaring it in the header, and widening the header's comment to cover pictures the tests write as well as read. I'm also renaming captured_picture.h to picture_files.h, because it no longer covers only captures.

In the alert tests I drop the local definition and the cstdio include and include picture_files.h. The helper source takes over cstdio. Every file that included captured_picture.h needs its include updated, and it is worth checking that none is missed. The build files probably need the new name too. The behaviour doesn't change, so the existing alert tests are the check: they should still load the bitmap and pass.